The simulated FTDI driver doesn't distinguish high-speed from full-speed chips. Device info always reports only the "opened" flag, never the high-speed flag, so software can't tell a USB 2.0 H-series part from a full-speed one. Also, setting USB transfer sizes through the simulated driver isn't supported. Both should behave like the real driver.

Right now getDeviceInfoDetail fills lpdwFlags with 1 when the bench entry is open and 0 otherwise, so FT_FLAGS_HISPEED (2) is never reported. The chip profile now has a highSpeed() predicate, true when packetSize is at least 512. That ties the flag to how the chip actually enumerates rather than to its family name. An "FT232H-FS" profile keeps the H-series FIFOs but has 64-byte packets, so it must report as full speed. A check on the name prefix would get that wrong. I'll OR the two bits together so an open high-speed chip reports 3. The FT232R has 64-byte packets and should report at most 1.

The override class forwards driver calls to Device through onDevice with an Op tag. I'm adding setUSBParameters the same way, passing the in and out sizes to Device::setUSBParameters under Op::SetUSBParameters. Both of those names probably need to exist or be added elsewhere, and I still need to check how Device validates the sizes. Tests should pin the flags for each open/closed and high/full-speed combination, including an -FS variant, and check that setUSBParameters reaches the device and returns its status.